The unit tests for launch, activation and quit no longer match the project's formatting rules. Many lines run past the column limit: long assertions, long test names in TEST_F, and the table of quit triggers. Sibling test files for URL handling, cache wiping, crash reporting, help links, pings and the launcher badge have the same problem. Whoever runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and a formatting check would flag them. The files should be laid out exactly as the formatter produces them, with no change to what any test does.

Right now the launch tests hold several statements that are too wide. Some EXPECT_EQ calls compare log.calls against a QStringList with the expected value on the same line. Some multi-line QStringList initializers are aligned far to the right under the opening brace. Some TEST_F headers, such as the ActivationTest and QuitTest names, share one line with the fixture name and run well past the limit. The QuitTest trigger table also pairs each label with a one-line lambda, like `[](AppDelegate& d) { d.quitCommand(); }`. All of this compiles and behaves correctly. It just isn't what the formatter emits, so the next person to format the file inherits the noise.

The cause is layout, not logic. The formatter's output for these constructs differs from what was written by hand. It wants to break after the first macro argument when the rest does not fit, and to put the test name on its own continuation line under the fixture. In the trigger table it wants each lambda body on its own lines. The sibling files change the same way: their single-statement lambdas for projectExists and itemExists become multi-line bodies, and their long assertions wrap after the first argument. So the plan is to take the formatter's output for every affected test file, not to hand-tune widths one file at a time. Hand-tuning would drift again on the next format run.

I could instead shorten the long test names, or pull the expected lists into local variables, so fewer lines need wrapping. I'd rather not. The Given/When/Then names are what gtest prints on failure, and renaming them churns test filters and history for no gain. Hoisting values into locals changes the structure of the tests in a pass that is supposed to be purely cosmetic. Plain reflow keeps every token the same and only moves whitespace and line breaks.

There are a few things to check so the reflow stays behaviour-neutral. EXPECT_EQ is a macro, so a brace initializer with top-level commas must stay wrapped in parentheses when it moves to the next line. The QStringList cases with several elements already have those parentheses, and the single-element ones have no top-level comma, so both are fine. Test names that move to a continuation line inside TEST_F stay the same identifier; whitespace between macro arguments doesn't matter. In the help-links file, adjacent string literals that concatenate into one URL must stay adjacent, with nothing between them. The lambdas in the quit trigger table keep the same captures and bodies. The structured binding that loops over the table, and its SCOPED_TRACE, are untouched.

The other test files need the same pass so the suite stays consistent: the URL scheme tests, cache wipe, crashwatch, help links, ping controller and launcher badge. Production sources probably deserve the same check, but that needs its own look rather than an assumption. Formatting only the launch tests would leave the same trap in the neighbouring files.

For verification, nothing about test outcomes should change. Every test should compile and pass exactly as before, and the set of test names gtest lists should be identical. The check that matters is that running the formatter again over these files produces no further changes. If a format check runs in CI, it should come back clean for them. A quick scan of the compiled test list before and after would catch an accidentally altered name.